The companion-list dialog builds its "Incluir" and "Excluir" buttons with its own private helper. That helper duplicates the shared action-button factory the other parameter screens use. The shared factory cannot express a tooltip or a narrower width. We want one way to build these grid action buttons, so that changes to their look land everywhere. The dialog must keep its hints and its compact 70-pixel width.

Today DialogoListaCompanheira has an anonymous-namespace function `botao` that makes a QToolButton. It sets the object name, the text and a tooltip, uses text-only style and fixes the minimum width at 70. The shared CriaBotaoAcao in the declarative-controls header does almost the same. It does not set a tooltip, and it hardcodes a minimum width of 110. That is why the dialog kept its own copy: the shared one cannot give it a hint or a width that fits beside the grid. To fold the two together, I want CriaBotaoAcao to take an optional hint and a minimum width. I prefer that to a second shared function, which would just move the duplication.

The new parameters default to nullptr and 110, so existing callers keep their current buttons without any edits. The tooltip is set only when the hint is non-null. After that, the dialog includes the declarative-controls header, drops its helper, and passes "Inclui Matéria-Prima" / "Exclui Matéria-Prima" and 70. I'm also widening LigaClique to take a QAbstractButton, with a matching forward declaration. Then it can wire other button kinds too, and QToolButton callers still convert implicitly. A test should check that the dialog's buttons keep their object names, text, tooltips and 70 minimum width. It should also check that a default call still gives 110 and an empty tooltip.